Large chunked kitty graphics transmissions, especially those near the payload size cap, need far more memory at their peak than the image itself. The gathered base64 text lives in one growing buffer that can end up holding about twice the cap. Decoding then needs that whole text in one piece next to its output, and inflating compressed raw pixels keeps regrowing its output. Peak memory for a transmission should stay close to the bytes actually being held. Accepted and rejected transmissions, and the error replies, should stay as they are.

Today decodeKittyBase64 takes the whole text as one span. It reserves text.size() / 4 * 3 + 3 bytes and runs a single accumulator over it, so the caller must first join every chunk into one buffer. KittyGraphicsPending keeps that text in a single base64Payload vector. Inserting chunks into it lets the vector's capacity run well past what it holds. At the end, the joined text, the decoded bytes and any inflated output all exist together. inflateKittyPayload only takes a limit, so it cannot know the final size ahead of time and probably grows its output as it goes.

I'll hold the pending text in fixed blocks of kittyPendingBlockBytes, with only the last block partly filled. I'll track base64Size so the pendingLimit_ check keeps its current meaning. For decoding I'll add KittyBase64Decoder, which has feed and finish. It keeps the accumulator, bit count and character count as members, so text can come in pieces. I'd rather do this than give decodeKittyBase64 a list of spans, because the decoder also serves callers that receive text a piece at a time. decodeKittyBase64 can become a thin wrapper over it. decodeKittyDirectBytes takes text that is already decoded, so the direct path can feed the blocks without joining them first. Media that need the text whole probably still go through takeText, which frees each block as it copies it.

For f=24 and f=32 with s and v given, the inflated size is known exactly. So inflateKittyPayload gets a sizeKnown flag that allocates limit plus one byte once. The extra byte shows when a stream runs longer than needed, and that case fails. The result may still come out shorter, and the pixel check then rejects it as before. A truncated stream must still fail, and I need to watch zlib's UINT_MAX limits on avail_in and avail_out.

The edge cases I care about are base64 groups split across chunk or block boundaries, characters outside the alphabet being skipped, and leftover characters that cannot form whole bytes, which must make finish return none. Tests should check that feeding the text in arbitrary splits gives the same result as decoding it in one call. They should also check that an inflate with a known size rejects output longer than the limit, accepts shorter output, and rejects truncated input. Finally, chunked transmissions should still be refused at exactly the same cap.